The include walk that starts at one profile and follows its includes is written twice. The include graph has its own walk for `includedFirst`, depth first over its nodes. The login whitelist reader has a separate queue-and-seen-set loop over profile names. The two can drift apart on order, on cycle handling and on when a profile counts as met. I want one walk that both use. It must work without a built graph and must not read profiles the walk never reaches, because a login reads only what its user reaches. Warnings and grouped results should stay as they are.

Today `IncludeGraph::Private::includedFirst` keeps a pending stack and marks nodes in `m_reached` against `m_question`, so nodes are reached depth first. It marks a node before asking `walkInto` about it, so each node is met once and cycles end. It skips an include whose name has no node. It then sorts what it found by `m_component` and cuts the list into groups. `UserWhitelist::read` repeats the same idea on its own. It grows `m_profileFiles` as a queue, keeps a `seen` set of include names, and warns when a name has no system entry or the file is missing. The graph cannot serve the whitelist reader directly: a login has no graph, and building one would read every profile.

So I want a static template on `IncludeGraph`, parameterised on what names a profile: a node index for the graph, a profile name for the login. It takes a start list and two callbacks. `meet` is told of each profile the first time it is met and answers whether to walk into it. `includesOf` is asked, only for profiles walked into and in the order they were entered, what they include. The walk is breadth first, with a `QSet` of met profiles, so cycles end. Putting the template in the header lets both sides use it without a shared base type.

With that in place, the public `includedFirst` does the walk itself. I can drop the private member and its `nextQuestion`/`m_reached` bookkeeping. The `includesOf` callback records the node in `found` and returns `d->includedNodes(...)`. That function returns -1 for an unknown name, so `meet` has to reject negative nodes before indexing `m_nodes`. The -1 lands in the met set once, which is harmless. The grouping by `m_component` stays as it was.

The order within a group changes from depth first to breadth first. `std::sort` is not stable anyway, so order inside a group was never something to rely on. The groups themselves, ordered by component, are what callers depend on.

In the whitelist reader, a `take` lambda reads one file, collects its object rules and returns its include names. A read failure adds a warning and returns nothing. The unknown-name warning moves into `meet`, which also appends the system path to `m_profileFiles`. The missing-file check moves into `includesOf`. The reader's order matches its old queue, so warnings should come out in the same sequence, though that is worth checking.

Tests should pin down these things:
- `includedFirst` gives the same groups as before on random graphs with cycles, self includes, shared names and unknown includes.
- The walk meets each profile once, even with cycles.
- `includesOf` is never called for a profile that `meet` refused.
- A login reports unknown names and missing files just as before.